Touch-off does not work. Calling the engine's touchOff always answers "touch-off is not available yet". An operator who wants to set a work zero by probing a plate has to do it by hand. Touch-off should run a probing move along one axis at a chosen feed and distance. On contact, it should set the current work offset so the work surface sits the plate's thickness past the contact point, then back off by the requested retract. Bad requests should be refused with a clear message. Jobs the engine streams should also be checked against their planned motion as they run.

Right now Engine::touchOff discards all of its arguments and returns a "not available" string. There is a Probing mode in the engine, and the link already offers startProbe and probeEnded. Nothing in the engine drives them yet, and advance() has no case for Probing. My first step is to validate the request up front. The engine must be idle and the position known. The axis must be configured and not a slave. The direction must be exactly +1 or -1. Distance and feed must be positive, written as "not greater than zero" so NaN is also rejected. Plate and retract must not be negative. The feed must not exceed the axis top speed, which is maxVelocity divided by stepsPerUnit. The end point must stay inside the soft limits, with a small slack. Each failure returns its own message, and ToolError from startProbe becomes a returned string.

Once started, I track the probe in a small state struct and switch the mode to Probing. I considered finishing as soon as probeEnded returns an outcome. That would realign while the machine is still decelerating. So I wait until enough frames pass after the end, kQuietFrames in all, with an empty buffer, and only then call link.realign() and return to Idle. If the probe never triggers, I report an error and do nothing else.

On contact I compute the new work offset. The contact position in units is position[a] / stepsPerUnit. The surface lies direction * plate beyond the contact point. The offset for the current work system is that value minus G92 and the tool offset, so it works out to contact + direction*plate − g92 − toolOffset. After setting it I reset the MDI interpreter so it sees the new offset, and I send a message that names the G5x system. Names run from 54 to 59.3, with the index clamped.

For the retract I reuse the job machinery rather than adding another hand-written motion path. I build a one-op ListFeed with a rapid move from here back against the probing direction by the retract distance. I clamp it to the soft limits, plan it, and start it as a Retract job in Running mode. With no retract, I just emit Finished.

The planner tests now check plans with checkPlan(program, plan, checkSettings(...)), using the run checker, so I also want live jobs checked. When a planned job starts, I create a RunChecker from checkSettings(settings) and the current position in units and steps, and I record firstTag as nextTag + 1. Each pushed op goes to addOperation and each planned target to addTarget. On each frame whose segmentTag is at or past firstTag, I pass the machine position and a sequence index from the tag. I include a timestamp only when simulated at unlimited speed, because real timing is otherwise unreliable. closeReport marks the job checked only if it was sampled, did not fail and did not stop at a hold. Otherwise it records a partial report. The retract job gets a checker too, since it is planned.

Tests should cover several things. Each validation message should come back for its bad input. A simulated surface contact should give the expected offset with and without a plate, and in both directions. A miss should raise the no-contact error. The retract should end clamped within limits. A normal streamed job should come out checked and clean, and a stopped one should come out unchecked but with a report.